Generated class code fails to compile when a member or data field is an array or a record type that the project declares itself. Today the clear lines assign 0, vbNullString or Nothing to such a field. The copy lines try to pass a record through CopyItemValue's Variant, which Visual Basic refuses. Arrays should be emptied the way Visual Basic allows. A record field should keep its values, with a comment left where the clear or copy would otherwise go, so that designs over real projects produce code that compiles.

Right now DataArrClearLine and MemberClearLine both expand the kClear form for the type class of the field's type code. That gives a plain assignment or a DoVariantNull call. It is wrong for an array, which has to be erased, and for a record the project declares, which has no empty value it can be assigned. The copy helpers (CopyItemValueCaseLine, CopyMemberFromOriginalLine, CopyItemValueDataCaseLine and probably the other copy-line helpers) route every value through CopyItemValue's Variant. A user-defined record cannot go through a Variant there, so that code does not compile.

I am adding one shared ClearLine helper that both clear functions call, so the field path and the member path cannot drift apart. It checks modVexlaneMain::IsArrayType first and returns "Erase" plus the field. For TypeCode::ProjectRecord it returns a comment saying the fields keep their values. Any other type falls back to the existing class form. I could instead add new entries to the form table. But a record has no line that compiles, and an array is a type shape rather than a type class, so branching on the code is clearer. A small RecordCopyLine returns an optional comment, and each copy helper returns that comment early. For CopyMemberFromOriginalLine the PropertyBag check still comes first, so that case still yields nothing.

The header comments need updating so the clear and copy functions describe this behaviour. Tests should pin down several things: Erase for an array field and an array member, the comment for a record in both clear paths and in the copy lines, and unchanged output for ordinary types. Both clear paths should also match for the same type.